Each log line goes to the file in five or six separate writes: time stamp, module name, tab, message, the optional cut notice, and the line end. Busy servers log every answer, so this costs several system calls per line and can leave half-written lines when a write fails. Each line should reach the file whole, in one write, with the same bytes as today.

Today `MApp::Log` formats the message into `g_logBuffer`, truncates it when it is too long (setting `cut`), and then calls `logFile.Write` once for each piece, OR-ing the failures into `failed`. The cut notice is skipped once an earlier write has failed, and then it calls `FlushBuffers`. I want to build the line first and write it with a single `logFile.Write`. A file-level buffer sized for the worst case fits best, next to `g_logBuffer` and `g_messageBoxBuffer`: 64 for the stamp, 261 for the module name, 1 for the tab, `LOG_MESSAGE_MAX`, `sizeof CUT_NOTICE` and 2 for CR LF. A small lambda can `memcpy` each piece in turn and advance `used`. Logging already shares global buffers, so a shared line buffer probably adds no new concurrency limit, but that is worth checking.

The append itself has no bounds check, so each of those limits has to hold. I still need to confirm that `stampLength` can never exceed 64 and that the module name stays under 261 bytes (probably a path buffer), and that `length` is never above `LOG_MESSAGE_MAX` after the cut. With a single write, the notice always goes with a cut line, and `failed` reflects only that one write. A test should check that the bytes match the old output for both a short message and a truncated one ending in the notice and CR LF, and that each line takes exactly one write.